When a name field in an ASCII file holds a zero byte, the loader keeps the bytes after it. The kernel, though, treats a name as ending at the zero byte. The result is that a name such as "N \0x" is not trimmed to "N" the way the kernel would see it. Loaded names should end where the kernel says they end, and then be trimmed.

Today FirstWordOf and TrimmedField work on the full Field(i) view. TrimmedField trims blanks from the ends of that whole view. For "N \0x" the trailing blank sits before the zero byte and is not at the end, so it survives. When the kernel later reads the name as a C string, it stops at the zero and gets "N ", with a stray blank. FirstWordOf has a similar problem: when no space comes before the zero byte, the word it cuts can still carry the zero and what follows it.

I want one small helper that cuts a view at the first '\0', and I apply it before the space search or the trim. Cutting after trimming would leave the inner blank in place, so the order matters. A field with no zero byte is unchanged, because find returns npos and substr keeps everything. The test should pin this down: the net record with "N \0x" must load as the name "N".